Today the sound device is opened with an MCI-style type string such as "WaveAudio" or "Sequencer". Those names are matched without regard to case, and any other name is refused with "unknown device type". Callers should instead say plainly whether they want a WAV device or a MIDI device. That way an unrecognised type name can no longer reach the backend, and the backend stops carrying MCI naming rules. Refusal messages should name the device as WAV or MIDI.

At present the SDL backend takes a std::string_view deviceType in open. The helper deviceKindOf turns it into a DeviceKind with a case-insensitive comparison (sameTypeName). readChecked and wrongDevice carry the raw string plus a wantMidi flag. An empty type means "don't check", and "CDAudio" or similar yields an "unknown device type" refusal. That is a lot of plumbing for what is really a two-way choice. The open-ended string also forces an unknown state that every caller has to handle. I'll make open take the SoundKind enum from the platform sound_device header, so the compiler rules out bad types. I could keep the strings and tighten the parsing instead, but then every layer below would still carry an unknown case. MCI name translation probably belongs wherever the MCI command strings are parsed, and that needs a look.

readChecked needs a "no device" case, presumably for preload. An optional SoundKind expresses that better than an empty string. wrongDevice now builds "the MIDI device" or "the WAV device" rather than echoing the caller's spelling. The header comment must drop the type-name wording. Other places that still talk about type names, such as the line about case matching, probably need a look too. The fake device's fileTypes maps each path to a SoundKind. In the tests, the case-insensitivity and CDAudio checks go away. The wrong-kind refusals should still name the file's actual kind, and the MP3 file should still open only on a WAV device.